Collecting songs gives up on a play page after one failed request. A dropped connection, a timeout or a busy reply (429 or 5xx) all leave the song with no stream address, even though trying again a moment later would usually work. Play-page fetches should get the same bounded retries, cancellable pauses and configurable timeout as homepage fetches.

Today ExtractStreamAddress makes a single WinHttpFetch with the cancel flag and the answer byte cap, then searches whatever page came back. Any transient failure therefore gives an empty address. The homepage fetch is getting an options overload with cancel, retries and timeoutSeconds, so I'll add a matching overload here. The old signature will forward to it with only cancel set, which keeps existing callers on a single try. CollectSongs passes the shared options to both calls. For the retry loop I'll use RunWithRetries and fall back to NoRetries when no policy is set. Each try resets result, so headers or errors from an earlier attempt can't leak into the next.

Working out what counts as transient is the subtle part. WinHttpFetchResult exposes raw responseHeaders and no numeric status, so I parse the status with StatusOfHeaderBlock. When the body read fails partway, the status line still says 200, and the read error has to decide instead. So the status is consulted only when result.error is ok, and IsTransientError is used otherwise. Retry-After is honoured through RetryAfterPause. After the last try, the page from that try is what gets searched, and a BodyTooLarge abort still returns empty. Tests should pin down that a 503 followed by a good page yields the address, that the recorded pauses follow the policy, and that cancel stops the retrying.